When a watched folder disappears while a file in it is still being tested (a network share is unmounted, or the folder is moved away), the watcher keeps polling. After the stall time passes, it fails the file or reports it as deleted, even though the folder is only gone for a while. The file should instead be held untouched while the folder is away and tested fresh once the folder returns. Embedders also need to be told when a watched folder becomes unreachable and when it is reachable again, so they can show that to users.

At the moment the watcher tests a pending file on every poll, and the stall timer covers any poll that reads nothing new. When the whole watched folder vanishes, each poll looks like a file that is stuck or gone. With enough time the file ends up reported as failed or as "File deleted or inaccessible", even though its folder just went away and will come back. The watcher never checks whether the folder itself is reachable before it judges what is inside.

The fix belongs in the watcher. Before a pending file counts toward a stall or a deletion, the watcher should check whether its root folder still exists. While the root is missing, pending files are held: not read, no stall clock running, nothing reported. When the root comes back, held files are checked again as if newly found. If a file is still there it is tested normally, whether it kept growing or stayed the same. If it is gone, the usual deletion report fires. I prefer this to simply raising the stall time, which only delays the false failure. It also beats treating a missing folder as a deletion and then rediscovering the file, which would emit a spurious report. The engine also wants to know about the state change, so I am adding a reachability callback on the watcher, set through a setter like the existing set_ignore_patterns. It receives the folder string and a reachable flag and fires once on each transition, not on every poll.

Edge cases: the stall timer must restart when the folder returns, not carry over the time spent away. Otherwise a file held for half an hour would stall the moment it is seen again. The callback runs on the watcher thread, so the receiver has to handle its own locking. Each change should fire exactly once, not repeat on every poll while the folder is still away. Whatever production code builds the watcher probably needs to pass its own callback through as well, which I still need to check.

In the test harness, WatchOptions gets a reachability field, and RunningWatch installs it on the watcher thread before start(), the same way it sets the ignore patterns. This avoids racing with the polling loop.

The new parameterised test writes a partial file and waits until it is pending. It then renames the share away and advances the fake clock 400 times by 5, far beyond any stall time, does something to the file while it is away, and renames the folder back. Three cases are covered: the file finished while away, the file is unchanged, and the file was removed. The first two must each report a plain success for shot.mov. The third must report it as deleted or inaccessible. In every case the callback must have seen exactly one false followed by one true, both for the share's path.